Exporting over an existing read-only file should work like replacing any other file. Today a read-only target is refused as one that cannot be replaced. The new file should keep the old file's mode bits exactly, staying read-only instead of coming back writable.

Today the ReplacingFile documentation says open() fails with CannotReplace when the target exists but may not be written, and names a read-only file as the example. That check is stricter than the method needs. The replacement is a rename of a temporary file beside the target, which depends on whether the folder takes a new file, not on the target's own write bit. So the only real refusals are a target that is a folder, or an existing target in a folder that takes no new file. A target that does not exist yet in such a folder stays WriteFailed.

Keeping the mode bits matters as much as allowing the write. If I copy the permissions onto the temporary file too early, my own writes to it may fail. The mode should probably be applied only once the contents are complete, and read-only must survive the rename. I will update the class and open() comments to match.

The test should set the old file to owner and group read only, replace it both as csv and as xlsx, and compare the resulting permissions with the Qt user bits masked out. Those bits describe the current user rather than the file's mode, so they should not be part of the comparison. Replacing the existing folder-target and missing-folder checks with one that the library's own "[ERROR]" lines never reach the terminal would also be worthwhile.